History today keeps raw readings for the --history-days period and then only hourly minimum, mean and maximum, which it keeps indefinitely. That is too coarse for looking at recent weeks and gives no way to cap how long summaries last. I want a finer 5-minute summary tier, kept to a configurable age before it coarsens to hourly, and a configurable age for the hourly tier as well. Both should default to "as long as the file" where sensible, and inconsistent settings should be rejected with a clear message.

Right now AddHistoryOptions offers only --history-days, whose help says readings are kept N days and then rolled into hourly min/mean/max. Options holds just historyDays, and StartHistory takes that single int. To add a 5-minute tier I need two more knobs. The first is the age up to which 5-minute summaries are kept, defaulting to 180. The second is the age up to which hourly ones are kept, defaulting to 0, meaning for as long as the file exists. Both reuse the kDays transform and the "N" type name in the history group. StartHistory then receives all three values together. The storage side probably moves from a per-series rollup table to one summary table holding both tiers, and the tests' ReadRollup already sums over an hour so it works whichever tier holds the data.

The edge case is ordering. If the hourly tier ends before the 5-minute one, the data would vanish at hourly age while 5-minute rows still exist, or the hourly tier would disappear entirely while 5-minute rows are kept forever. So ParseCommandLine rejects a positive hourly limit when the 5-minute limit is 0, or when it is smaller than the 5-minute limit. The error names both values. Equal values pass. Tests should cover the defaults, the rejected combinations with their messages, equal limits being accepted, and the hour roll-up reading correctly across tiers.